The desktop window has no way to write the HRV extension's RR-interval text file. Today the only way to get it is `varnex analyse --rr` on the command line. The file types the extension registers with the save-as machinery should show up under File > Export, and choosing one should write the same bytes the CLI writes for the same analysis. Before any analysis, the file should be written empty and the status line should say so. The export must refuse to overwrite any file the window reads, and say why.

The window does not offer the extension's save-as file types yet. The CLI already exports RR intervals. `Session::ExportRR` in the analyse code calls the extension's export through a memfd and then writes the bytes to the output itself. `Session::InputFiles` builds the list of files the run must never write: the recording's files, the session file beside the record, the extension library, and the files `ProgramFiles()` gives, each with a reason. The desktop needs both of these, so I want the shared parts to come from one place rather than a copy. That place is a save-as module under session: a `RunInputs` that builds the list of protected files, and `SaveAsTypes` that collects the registered types from the class objects.

Loading the extension then records its export types alongside its commands, and clears them before the registrations are released. Each window session gets a pointer to those types, the host document object they write from, and the path the extension was loaded from (the default path when none was given). File > Export gets one command per type in a reserved id range, and `ExportFile` handles the choice. The CLI drops its memfd plumbing and comment and calls the shared code. I still need to check that its messages stay the same.

The protection is the delicate part. A user may name a protected file through `..` segments or a symlink. So the comparison has to be between resolved files, not path strings. A session file that does not exist yet must still be refused, because that is where the session will live. The opposite case matters too: a link to an ordinary file of the user's must not be refused. The export should write through the link to its target and leave the link in place.

When a write is refused, the message box text reads "Will not write PATH: reason". It has the type's name as caption, an error icon, and the frame as owner, and nothing is touched. The status line then reads "Ready. Nothing was exported." If no analysis has been run, the extension has nothing to write. In that case the file is still created empty and the status says "There was nothing to export: PATH is empty." That is more honest than leaving no file or a stale one. The save dialog is titled "Export " plus the type's name. It filters on the type's extension plus "All files", opens in the record's folder, and suggests the record's stem with the type's extension.

The test should cover each of these points in one flow. First I run the CLI with `--rr` into an expected file and check it is not trivially small. Then I open the window and export before analysing, checking for an empty file, the status text, and every field of the dialog request. After "HRV|Analyze Channel", I export again and compare bytes with the CLI's file. Next I export through a symlink to a user file, checking the link survives and the target changes.

Last comes a table of refused targets: the .dat file, the header reached through `b/..`, the header reached through a link, the session file, and the extension library. Each gets exactly one message box with the exact text. Afterwards the header and data bytes must be unchanged, the link must still be a link, and no session file may have appeared. Reading the message text needs a UTF-16 to UTF-8 conversion, hence the `foundation/Utf.h` include. The CLI runner comes from `VarnexCommand.h`.